The probability profile command has three output problems. Without --accurate, its figures come from the design grid. That grid checks knock-in at every time step and snaps barriers to its price nodes, so the numbers can be a few percentage points off the contract's, and nothing in the table or the JSON says so. With --accurate, error estimates print in %g form instead of the value's decimals, and they can look smaller than they are. The date column also misaligns when labels hold wide CJK characters. The output should state the caveat, show bounds honestly and line up.

Today profileTable builds a per-observation table: date or time, knock-out barrier, probability and cumulative probability, plus an error column under --accurate. After it comes a key-value block for knock-in, loss, maturity and expected life. Error figures go through general(), so an estimate like 5.78e-05 sits in scientific notation beside four-decimal probabilities. profileJson adds the *_error fields only when accurate and otherwise says nothing about where the numbers come from. alignedColumns pads with std::string::size(), which counts UTF-8 bytes. A Chinese date label or header therefore gets too little padding, and the columns drift.

For the design-grid caveat I want one shared sentence, kept in a single constant, so the JSON "note" field and the table footer say the same thing. The footer goes after the key-value block, and only when not accurate. That keeps accurate output unchanged except for the bounds and the alignment. I also record in a comment the roughly two-point gap at the first observation of the window's default structure, so the wording "a few percentage points" has a grounding. The JSON note sits in the else branch of the accurate check, before addNotes, so the structure's own notes still follow it.

For the bounds, the other file now provides errorBound(estimate, digits). It rounds up into the value's decimals, so the price, scan and profile commands all agree. It also never shows a nonzero bound as 0.0000. Here I just swap general() for errorBound() in the per-observation error column and in the key-value error rows, and pass the same digits the probabilities use.

For alignment, displayWidth now lives beside KeyValueTable and is public. alignedColumns should use it both for the width maximum and for the padding. Otherwise the subtraction can underflow once the widths disagree. Tests should check three things. First, a design-grid run carries the note in both the JSON and the text, and an accurate run carries it in neither. Second, a small estimate prints in the value's decimals, rounded up and not zero. Third, a row with CJK labels lines up in terminal columns.